The sanity check in the RenderAllocations test that proves the allocation counter works relies on an allocation the compiler may legally optimise away. In that case the expected count of one fails even though the counter is fine. The check should hold under every compiler and optimisation level.

The test first confirms that the replaced global allocator is actually counting. It does this by taking Allocations before and after a std::make_unique<int>(1) and expecting a difference of 1. A new-expression's allocation may be elided or merged by the compiler when the result is never observed. Here the pointer is only held and then freed, so an optimising build can skip the call. The counter then shows 0 and the probe fails for a reason that has nothing to do with render allocations.

Calling ::operator new(1) directly is an ordinary function call that the elision rules do not cover, so it must reach the replaced operator and bump the counter. I then release the block with ::operator delete(probe) after the check so nothing leaks. That removes the only use of <memory>, so I drop that include. I also reword the comment to say why a direct call is used. The render assertions stay the same. The probe should pin down exactly one counted allocation.